The snip editor assumes a single primary screen at the base scale. On a desktop with several monitors, or any monitor scaled above the base DPI, the toolbar, its hover squares and separators, and the style bar are laid out at fixed base-scale pixel sizes, so they look tiny on high-DPI displays. The style bar is also kept above the primary screen's bottom edge instead of the edge of the monitor the user is working on. The toolbar and style bar should match the DPI of the monitor that holds the selection, update when the selection moves to a monitor with a different scale, and stay within that monitor.

Right now `BuildToolbar` does two jobs in one pass. It sets each hover square's border and fill, the tooltips and the click and mouse-move handlers. It also places everything using `Px`, which divides a twip offset by `kTwipsPerPixel`, plus fixed pixel constants such as `kToolbarButtonTop`, `kHoverSquareSize`, `kSeparatorTop` and `kSeparatorBottom`. The strip's own size, `Picture1` and its outline `Shape2`, is set once in the constructor from `kToolbarWidth` and `kToolbarHeight`. `PlaceStyleBar` clamps the style bar with `ScreenHeightF()`, which is the primary screen's height, and `SaveAndClose` places the markup strip against `plat::ScreenWidthPx()`. All of this assumes one monitor at one scale. Since the editor window is about to cover the whole virtual desktop, each piece needs a different reference.

I'll keep the one-time wiring in `BuildToolbar`. That is the border, fill, tooltip, handlers and the separator colour. All geometry moves into its own layout routine that can run again whenever the bar scale changes, and `BuildToolbar` calls it once at the end. The routine resizes `Picture1` in place, keeping its current `Left`/`Top`, and makes `Shape2` fill it. It places each hover square and button from the layout constants, then sets the separator ends. Pixel constants go through `Bar(...)` and twip offsets through `BarPx(...)`, both at `barDpi_`. I could instead scale the controls' current positions by a ratio each time the DPI changes, but rounding errors would build up over repeated moves between monitors. Re-running `BuildToolbar` as a whole would assign the handlers a second time. Working everything out again from the constants on each change avoids both problems.

Icons need the same care. They are now drawn at `barDpi_`, so the relayout has to pick their pictures again. A relayout can happen while a hover square is visible, so the icon background comes from `Shape3[b.index].Visible()`: the hover fill if the square is showing, `kToolbarBackground` if not. Otherwise a rescale would wipe out the hover look. `Image2_MouseMove` and `HideHoverSquares` must also pass `barDpi_`, and the plain-icon call must state the background explicitly. I still need to check that the `ToolbarIcon` signature accepts the dpi argument the way `MarkupIcon` now does.

In `PlaceStyleBar`, the bottom limit becomes the `bottom` of the monitor chosen by `ToolbarMonitor(CurrentSelection(), monitors_)`, so the bar stays on the screen the user is working on. `PicColor`'s left edge and `Picture2`'s width pass through `BarPx` so the style bar grows along with the toolbar. `SaveAndClose` places the strip against `DesktopWidthF()`, because the window is now as wide as the whole desktop and no longer the primary screen. With this, the local `Px` and `ScreenHeightF` helpers have no callers left and can go. The constructor's fixed `Picture1.Move` and `Shape2.Move` also go, since the layout routine now owns those sizes.

Edge cases: a zero or negative DPI should fall back to the base DPI before it gets here, and the layout should only re-run when the DPI actually changes, so normal pointer movement costs nothing. The move of `Picture1` must keep its position so a rescale doesn't throw the strip to the origin. The separators keep their colour even though they are re-positioned many times.

Tests should check several things. At the base DPI, the toolbar's size, button positions, hover squares and separator ends match the base-scale layout. At twice the base DPI every one of them doubles. If a hover square is visible during a rescale, its icon keeps the hover background. The style bar is clamped to the selected monitor's bottom and not the primary screen's. The strip placement in `SaveAndClose` wraps based on desktop width.